The printer selection screen's Add Port button is always disabled, and clicking it does nothing. Users need to be able to add a port from the printer list itself. The new port should be registered, the list refreshed, and the new row selected. The button should stay disabled only when no add-port dialog is available.

Right now OnInitDialog always disables IDC_SELECT_ADD_PORT, and OnAddPort is an empty stub whose comment says it waits on the port configuration dialog. The selection dialog has no knowledge of that dialog, and I want to keep it that way. I will put a std::function in PrinterSelectContext that takes the owner HWND, a caption and a PortDescriptor reference, and returns true along with the port it proved. The app fills it in by calling RunAddPortDialog. The button is disabled only when the function is empty. This keeps the select code testable, and tests that supply their own printerDialog or context keep working unchanged.

OnAddPort returns early while loading and when the callback declines. It also returns if the returned interfaceName is empty or there is no comm. In every other case it calls KQC_AddPort and traces on failure. If that succeeds, it calls RefreshList and then a new SelectRowOf. That method finds the row whose lParam descriptor matches both interfaceName and portName, clears the other selections, selects that row, scrolls it into view and calls UpdateButtons.

A test should check three things: the button is disabled when no callback is set; a cancelled dialog makes no KQC_AddPort call; and a successful add leaves the new row selected.